When programming a 12-bit baseline PIC, a run passes whenever the read-back of program memory matches, even if the board never confirmed that the write stream went in (for example, it closes the stream with the wrong end mark). Such runs should be reported as a program-area failure.

In programRun, Write_PGM's result is stored in PGM_Step_Result and then immediately overwritten by Verify_PGM_Written. The comment says this is on purpose: the read-back decides. The effect is that a stream the board rejected, or closed with another byte than its end mark, is forgotten whenever the chip happens to verify. I want both checks to count. I could skip the verify after a failed stream, but I'd lose the read-back differences that help diagnose the fault. So I keep both results and take "ERROR" from the stream when it reports that, otherwise the verify result.

This relies on Write_PGM returning exactly "ERROR" on failure, which I should confirm. Config writing after it stays unchanged. A test should inject a wrong end mark on the write letters for several baseline devices. It should expect "PROGRAMING FALSE !! ( PROGRAM AREA )" while the program words and config still read back as written.